The test configuration service can answer, answer "not found", or drop the connection. It cannot send a reply that never ends or one that crawls. So nothing checks that the installer window gives up on such a configuration download and retries, when it could instead hang or read without limit. I want both faults available to tests and the demo services, plus a way to see how the client dealt with the reply.

Today ConfigService's Mode has Answer, NotFound and Drop. Drop only covers a connection that closes. An endless chunked reply, or a reply that stays just under any silence timeout by sending one byte a second, never shows up as silence. Those are the cases where a client might read forever or keep waiting past its limit. I'll add Endless and Trickle to the enum. A test also has to tell "the window left" apart from "the reply finished", so I'll record per fault reply how many body bytes were sent, whether the client went away, and whether the reply ended, and expose that through lastFaultReply().

A broken client would hold the test forever, so I'll add setFaultBound. Once that many bytes have gone out, the service sends the rest at once. The rest is the trickle's remaining bytes, or the closing quote and brace for the endless reply. A runaway client then ends with a success instead of a hang, and the test asserts clientLeft and bytesSent below the bound. Destroying the service must wake a trickle waiting between bytes. The demo tool needs matching options.